Two test files each carry their own copy of the same polling loop, which waits for freshly started test processes to appear in a folder's process list. The wait should live in one shared place beside the other process helpers, so both tests stay in step.

Right now this fixture's SetUp starts app, tool and other. It then polls force::list_processes_in("C:\\App") every 20 ms until at least two processes are listed. It gives up after 250 tries, which is about five seconds. It uses std::this_thread::sleep_for and so needs <chrono> and <thread>. The program-commands test has a nearly identical loop that waits for the list to be non-empty and calls Sleep(20) instead. The reason for the wait is the same in both places: a new process shows its image name only once it is set up.

I'm adding wait_until_listed(folder, count) to the shared helper that already provides start, has_exited and stop. The waiting rule is then written once, with its own comment. Each caller passes its folder as a std::string and the count it needs. Here that is "C:\\App" with 2, which matches the old condition. The other test passes 1, which is the same as waiting for the list to be non-empty. The helper keeps the same try count and interval.

The helper file now needs force/processes.h, and its header needs <cstddef>. This file no longer needs <chrono> or <thread>. It still includes force/processes.h, which it probably uses elsewhere. Like the old loop, the helper gives up silently after the limit, so the test's own assertions still catch a process that never appears.